The update-medium check treats any existing path as a usable source. If a transfer's or config update's SrcFile names a directory, FIFO or device on the stick, the check either passes it or opens it to hash or read. A FIFO can hang the check, and a device may never end. The instrument's copy refuses anything that is not a regular file, so the check should report such sources as errors without opening them.

The check also misses a second fatal setup. When InterimDir lies on the medium but the destination is on the instrument, the final rename fails across file systems and the step stops. The check should flag this and suggest an instrument folder instead.

Today CheckSource maps the source onto the medium with OnMedium. If that gives nothing, the file belongs to the instrument, and only an empty digest is sure to fail. Otherwise the code asks exists() on the host path. If the path is absent, it reports kErrSourceMissing. If it is present, it runs MD5Hash and SHA256Hash on it and reports kErrCopyInterim when either fails. CheckConfigUpdate has the same shape. It uses exists(), then ReadFile2, then the version line, with kErrCfgSourceMissing and kErrCfgReadSource. The weak point is exists(): it says something is there, not what it is. A directory probably passes it and then fails the hash with a misleading "cannot be read". A FIFO or character device passes it and gets opened, which can block or never end.

I don't want to put a stat and a mode test at every call site. Other places make the same decision: the AuxInfo editor, the flash DataPath1 warning, and reading the manifest and signature. I'll use one lookup on the medium, LookAtMedium. It gives the host path and a state: a regular file, missing, unreadable, or some other kind. It also gives a shared NotAFileText for the message, so every finding describes a non-file the same way. For unreadable entries it keeps the offending path in `odd`, and I add that to ctx.named. That set probably collects paths to report once more at the end; that still needs a look. Only the kFile state goes on to hashing or reading, so nothing else is ever opened.

Choosing codes matters. A missing source keeps kErrSourceMissing, and a missing template keeps kErrCfgSourceMissing, so existing expectations for the plain absent case hold. Anything present but not a regular file gets the code for a failed copy, kErrCopyInterim. For a template it gets the code for a failed read, kErrCfgReadSource. That matches where the instrument itself would give up. The nullopt case, a file on the instrument, keeps its empty-digest checks unchanged. In CheckConfigUpdate I bind `host` to file->host as a reference, so the later messages read as before.

The second gap is the interim folder. The verified copy is renamed from InterimDir to the destination. If the interim is on the stick and the destination is not, rename gets EXDEV and the step stops. CheckInterim reports kErrMoveIntoPlace at the InterimDir entry line and names kDownloadDir as a working choice. It stays silent when the interim is not on the medium. It is also silent when the destination is on the medium too, since then both share one file system. I call it from CheckTransfer right after CheckSource, so the findings come out in entry order.

Beyond this file, the editor, the flash check and the manifest and signature reading need the same lookup. Otherwise they would still open non-files. Once exists() is gone here, this file no longer needs the fileops header and can include the instrument paths header instead. Hoisting `line` for the SrcFile entry in CheckSource saves writing the lookup twice.

Tests should pin down several cases. A FIFO named as SrcFile must return promptly with kErrCopyInterim and no hang. A directory gives the same code, not the source-missing code. A truly absent file still gives kErrSourceMissing. An unreadable entry lands in ctx.named. For config updates, a directory template gives kErrCfgReadSource. For the interim check, InterimDir on the medium with the destination on the instrument must give kErrMoveIntoPlace on the InterimDir line. With both on the medium, or the interim on the instrument, there must be no such finding.